The contact-files benchmark only measures peak memory for exporting, at 10,000 and 1,000,000 entries. Nothing shows whether importing a large vCard file keeps memory flat or grows with the file. I want the same kind of measurement for import: the peak resident size of importing 10,000 cards and 1,000,000 cards into a fresh phone book, each run in a fresh process, next to the export figures. The large test file should be made once and reused across runs. Making it must not need the whole file held in memory. An interrupted run must not leave a half-written file that later runs take as finished.

Today the benchmark has one vCard file, fixed at the `cards` count and named "100000.vcf". `vcardFile()` builds every card into a single QByteArray and writes it out at the end. It treats any file at that path with a non-zero size as already made. Export peak memory is measured by running this same program again with `--export-peak` through `bench::peakKilobytesOfRun`, so the number covers only the export. Import has timing (`importVCard100k`) but no memory figure. The reading side now appears to take files in pieces inside one transaction, judging by the tests that compare reading a line at a time and that put a fault deep into a 40,000-entry file. A flat memory curve across a hundredfold larger file is the claim worth checking.

To make a 1,000,000-card file, `vcardFile` has to take a count and name the file after it. With a default of `cards`, the existing import benchmark keeps its 100,000-card file under the same name. Building a million folded cards in one buffer costs a lot of memory for no reason. So I'll write each card to the file as it is made and check every write. I'll also write into a ".part" file and rename it only when it is complete. The "size > 0 means done" check would otherwise accept a truncated file left by a killed run. A stale ".part" gets truncated on the next open, so it does no harm. One thing still needs a look: the rename fails if an empty file already sits at the final path. That is a rare leftover, and it throws rather than measuring a wrong file.

For the measurement I follow the export pattern rather than sampling memory in the benchmark process. The parent has already built phone books and files and has memory from earlier benchmarks, so its peak says nothing about the import. A `--import-peak <count>` mode in `main` runs `importAndReportPeak`. That makes a fresh phone book in a QTemporaryDir, opens it, imports the file, and prints `bench::peakKilobytes()`. The benchmark calls `vcardFile(count)` in the parent first. That way the child only finds the file and its peak never includes making it. The child's own call to `vcardFile` then returns at once.

The child counts the run as failed unless the import is ok and `counts.added` equals the count. That stops a peak figure being reported for an import that refused or quietly skipped cards. This relies on `entryOf` giving cards that the duplicate check sees as distinct people. The second TEL repeats every 10,000, so this is worth confirming for the million-card file. If the child fails, `peakKilobytesOfRun` is taken to return a negative value and the benchmark skips with an error, as the export one does.

I register it with `Arg(10000)` and `Arg(1000000)` and `Iterations(1)`. One fresh process per size is the measurement, and repeating a million-card import inside one run would only slow it. Milliseconds as the unit keeps the wall time readable. The peak goes into the `peak_kB` counter. The header comment needs updating to name the import peak and to say the files, not only the phone books, are kept under $TMPDIR/dialvault-bench-contactfiles.

The correctness side belongs in tests, not here. The tests in the other files pin it down. Reading whole and reading a line at a time must agree, and a fault near the end of a large file must store nothing and leave the transaction closed for the next import. The benchmark only has to show the two peaks. If import is truly streamed, they should stay close to each other.